Every device motion sample the iOS layer hands to the SDK costs two heap allocations: one for the 16 floats and one for the shared ownership block. Motion updates arrive often, so each sample's values and bookkeeping should live in a single allocation. What callers receive must stay the same.

Today `motionData` builds a `DeviceMotionData` straight from `new float[16]` and copies the 16 input values into it. Since `DeviceMotionData` is built from a raw pointer here, it is presumably a `std::shared_ptr` over the floats. That means the array is allocated once and the control block separately. It is also worth checking whether the type is `shared_ptr<float>` or `shared_ptr<float[]>`. With the former, the default deleter would call `delete` on array memory, which is another reason to stop handing it a bare `new[]`.

I plan to create a `std::array<float, 16>` with `std::make_shared`, so the values and the count share one block. I then return an aliasing `DeviceMotionData` that owns that block but points at `storage->data()`. Consumers still see a plain float pointer and can index it the same way. This needs `<array>`. `identityData` probably goes through `motionData` and benefits too, but that needs a look. A test should check that all 16 values are copied exactly, and that the pointer stays valid and readable after the local `storage` handle is gone.